Serializing a list of objects to JSON is hand-written the same way all over the codebase. Each toJSON builds an empty array, loops over a vector calling toJSON on every element, and assigns the result. Some files wrap this in small private helpers like findingsJSON or recordsJSON. This is noisy and easy to get subtly different. I want one shared way to turn a vector of serializable items into a JSON array, used consistently, with identical output.

In this file a local findingsJSON helper builds a Support::Json array from a vector of Finding by pushing each element's toJSON(). It serves ItemHealth::toJSON for "findings" and HealthReport::toJSON for "duplicates". HealthReport::toJSON also has its own inline loop for "items" over ItemHealth. The same pattern repeats in other files, for paragraphs, pages, lines, records, candidates and papers. The cause is simply that Support offers no generic helper. I won't add one more per-type helper. I'll use a single templated Support::jsonArray that takes any container whose elements have toJSON(), then delete findingsJSON here and its counterparts elsewhere, such as recordsJSON.

Output must not change. Element order, keys and empty arrays all stay the same, and an empty vector still yields [] rather than null. findingsFromJSON and the reading side stay untouched, so round-trips still hold. Containers of plain values like RecordSource, which serialize through rawValueJSON, don't fit the toJSON contract and probably keep their explicit loops. A test should round-trip a HealthReport with empty and non-empty items and duplicates and compare the JSON byte-for-byte against the old output.